In regex mode, `\C` matches a single byte even in UTF mode. A match can then end in the middle of a multi-byte character such as "ä", and find or replace may report or rewrite half a character. Such patterns should be refused with the usual "Ungültiger regulärer Ausdruck" error, exit code 1, in both `find` and `replace`.

The CLI test table in `FailuresAndUsageErrors` already checks that an invalid pattern like "a(" ends with exit code 1 and "Ungültiger regulärer Ausdruck". The search layer is being made to reject `\C` in the same way, through the engine's own invalid-pattern path. That layer gets unit tests for several placements, including `\C` inside a lookbehind and after a class with a quantifier, in both letter cases, plus a randomized boundary check. What is still missing is proof that the command line shows this. I do not want a separate CLI-level filter for the two characters, because the engine path already produces the message. I also want `\C` to stay a literal when `--regex` is absent.

I add an umlaut file containing "äb", since that is where a one-byte match could split a character. I add two cases to the table. `find --regex \C` must exit 1 with the error. `replace --regex \C _` with an output path must also exit 1 with the error, because replace probably shares the pattern compilation but needs its own check. Whether the output file is left untouched probably needs a look separately.